The settings dialog has no way to choose Persian digits. Users who want numbers in Persian script, or who prefer Latin digits, cannot state that preference, and nothing remembers it between sessions. A "Persian digits" checkbox is wanted next to the tray-day option. It should show the saved choice and be labelled in the interface language ("Persian digits" in English, Persian text otherwise). Changing it must only take effect once the dialog is accepted. It should be saved in the same single write as the other settings, so a partial save cannot leave the settings half-updated.

Today the dialog reads a group of stored settings and lets the user edit them: colour, glass, the per-colour transparency level, daylight, the Shamsi and Qamari calendar rules with the Qamari offset, and the tray-day flag. On acceptance it hands back a values struct. StoreSettings then persists that struct in one store operation, in a fixed key order that ends with TRAYDAY. No digit-style preference exists anywhere along this path, so I have to add it at each step: reading, the dialog, the values struct and the writer.

I'll model it exactly on the tray-day box, because that box already solves the same problems. It has a stored key, a caption that follows the language setting, and a dialog that only reports values and never writes. The rule for the new flag is that only a stored "1" means checked. A missing key, "0", "2" or garbage like "x" all leave the box unchecked. The language rule matches the existing one: only "1" gives English. A missing language, "0" or "2" gives the Persian caption. I'll add the new member as the last field of the values struct, after trayDay, and it must default to false. The existing five-element brace initialiser in the StoreSettings test then still compiles and writes "0" for both flags. I'll also keep the write inside the single operation rather than adding a separate save call, so the operation count stays at 2 for two stores.

The ordering matters because the writer test pins the exact sequence. The new key goes straight after TRAYDAY in both the default and the fully populated case, and I'll rename that test so its name says the digits come last. I also want the dialog test to check that toggling the digits box leaves trayDay false. That catches the easy mistake of wiring both checkboxes to the same field or the same key.

For the dialog test I'll use a table of cases. For each case I reset the recording store, preset the key and the language as needed, and open the dialog. Then I check the box's checked state and its exact caption, click the box and press OK. After that I assert the result is Accepted and that values().persianDigits is the inverse of the initial state. Finally the store must have recorded no writes, which confirms that persisting stays the caller's job.

Separately, a shared test helper is gaining a way to trigger a QAction and drive whichever modal dialog opens. It probably supports tests elsewhere that reach this dialog from a menu. That still needs a look to confirm the new setting is applied where it is consumed.